Changing a station from the command line leaves no record of who changed it or why. Adding a station, changing its port, reset threshold or download interval, and removing it just happen. The archive cannot answer later questions about when and for what reason a setting changed. Every station add, set and remove should now require the user to give a reason with `--reason TEXT`. A change with a missing or blank reason should be refused with a clear usage message. Each accepted change should be recorded in the archive's audit trail together with who made it.

Today `Add`, `Set` and `Remove` parse their options, check the station name and settings, open a `StationStore` on the archive, and call `store.Add(settings)`, `store.Update(*kept)` or `store.Remove(name)`. Nothing beyond the settings themselves is written. The store side now accepts an optional `StationAuditNote` pointer holding an `AuditActor` and a reason. When a note is given, the store writes an audit entry inside the same transaction as the change: nothing for the old value and the settings JSON for the new one on add, old and new JSON on update. So the store can already record the change. The CLI simply never hands it a note, and that is the gap I need to close.

I will accept `--reason` in the option lists of all three commands. A small helper, `AuditNote`, will build the note, with the actor taken from `CurrentActor("velmorante-cli", VELMORANTE_VERSION)` and the reason from the command line. I could rely on the store's own check instead, since `ThrowUnlessReasoned` throws `std::invalid_argument` for an empty reason. That check is not enough on its own, for three reasons. It surfaces as a programming error, not a user-facing usage message. It would let a reason of only spaces or newlines through. And when `--reason` is absent there would be no note at all, so the change would go through unaudited. The CLI must therefore refuse in both cases itself, with a `UsageError` that explains the reason is kept in the audit trail. I treat a reason as missing when it has no character other than space, tab or newline.

The order of checks matters. In `Add` I build the note after the port and options are validated but before the store is opened, so a missing reason never causes the archive to be created or migrated. In `Set` the "nothing to change" error stays first, so a user who gave no option at all hears about that before the reason. The note comes before the archive-existence and station lookups. In `Remove` it likewise comes before the archive is touched. As a result, a missing reason is reported even for a station that does not exist. I think that is fine, because it is a usage error about the command line, not about the archive. The note lives on the stack for the whole call, so passing `&note` to the store is sound.

Elsewhere, the usage text needs `--reason TEXT` on the add, set and remove lines, plus the explanation that station changes require a reason. Other callers of `StationStore::Add`, `Update` and `Remove` keep compiling because the note parameter defaults to null. They probably still want a look later to decide whether they should audit too.

Tests should pin down the following:
- Add, set and remove without `--reason`, or with a whitespace-only reason, fail with the usage error and leave the archive unchanged. For add, no station is created.
- With a reason, each command succeeds, prints as before, and leaves exactly one audit entry carrying that reason and the CLI actor.
- A set entry holds the old and new settings JSON.
- "Nothing to change" still wins over a missing reason in `set`.